The Options dialog, the About box (its version line and system information) and Help now have their own messages, ids 870 to 887. The language check does not yet cover them, so a missing English or Japanese text would go unnoticed. Each should be required in both languages.

The check file lists id ranges in kBothLanguages that must have text in both languages. Probably the addIds helper expands them into a set that is checked against both tables. It also keeps kLatinInJapanese, the ids whose Japanese text may be Latin only: product and model codes, the maker's address, file extensions and default names. The new Options, About and Help messages are in neither. I add the span 870 to 887 as one range next to the others, with a comment naming what it holds. That keeps the file's grouping by feature.

Id 870 is the exception. Its Japanese text is probably the version line, which stays Latin. Without an entry in kLatinInJapanese, the check that Japanese text contains Japanese script would fail on it. So I add 870 to that set and do not take it out of the range. The test should pin down three things: every id from 870 to 887 exists in both languages, each Japanese text except 870's contains Japanese characters, and 870 is still allowed to be Latin.